The backend probe treats the software device as having no GPU at all, so it reports backend 2 (GPU) as unavailable. But that device now provides a real GPU, just without a Neural Engine. The probe should report the GPU as available, and still report it as unavailable when a GPU weight slot cannot actually be made. Callers then see what the device can really do.

Today vexa_probe_backend reports 1 for backends 0 and 1 and 0 for everything else, 2 included, because the build has no GPU device and weight_slot_alloc with on_gpu always fails. The weight slot header is moving to a real GpuContext, so GPU slots can now be made on the software device. The probe has to follow that: 2 becomes available, while 3 (the NPU), 7 and UINT32_MAX stay unavailable, since the device has no Neural Engine and the others are not backends. I don't want the probe to hard-code a yes for 2. It should really try to make the GPU side and fail when that fails, so that a device that cannot make a slot is not reported as usable.

The test needs to pin down that failure path. With VEXA_TEST_FAULTS set to "gpu.queue", the probe for 2 must return 0. After unsetting it, the probe must return 1 again, which shows the result is not cached. I'll rename the test and add a comment that describes the software device. Tests elsewhere cover the rest of the picture: an explicit GPU request now reaches the missing graph engine (code 12), the slot-failure case still gives code 8, and AUTO still ends up on the CPU.